On a case-insensitive SQL Server database, a rebuild step can reuse held answers it should have dropped. The server ignores the case of non-ASCII letters too, unlike the held keys. Receipts and exchange-adjustment rebuilds must stay correct for such keys.

Steps like RebuildReceipts and RebuildExchangeAdjustments hold answers per key (settledSums, adjustmentRows). When KeysWithoutCase says the database compares texts without case, those keys are compared so. That rule probably folds only ASCII letters. A server "_CI" collation also treats accented capitals as equal to their lower forms. So two keys the step keeps apart can be one row on the server. A write under one spelling then leaves stale answers under the other. I could teach the held keys full Unicode folding. Matching each collation exactly is fragile, though. These keys are rare, so I drop the held answers instead.

I add a DbEngine virtual, IgnoresCaseOfAsciiOnly. It defaults to true, and OdbcConnection returns true only for SQLite. The new member answers true when every text is ASCII, when the comparison is case-sensitive, or when the engine folds ASCII only. Each writer calls Forget when it returns false. The adjustment lambda no longer returns early, so the check also runs after an update. A test should pin that a non-ASCII key differing only in case is reread after a write on SQL Server.